When many devices are updated at once on a terminal, the in-place progress drawing grows one line per running device. Once it is taller than the screen, the redraw can no longer climb back to its first line and the output turns to garbage. Narrow terminals crowd the device names. A terminal set to TERM=dumb still gets redrawn output, and no device's time or rate is reported at the end. The drawing should stay within the terminal's height, with a count of the devices that do not fit. It should shorten names on narrow terminals, fall back to per-event lines on dumb terminals, and finish with each device's rate and time.

Today the header takes ready-made labels such as "S/N:1000001", built by the caller. It decides on redrawing from isatty alone. Each Unit keeps only its stage, byte counts, logged tenths and message, so once a run ends nothing knows how long any device took. The redraw moves the cursor up by drawn_lines_, and it cannot go above the top of the screen. Any frame with more rows than the terminal has breaks the in-place drawing. I will cap the running frame at the terminal's height less one row for the cursor, treating a height below two as two. The devices that are left over get counted on a line of their own.

For narrow widths I want a bare "1000001" beside the full "S/N:1000001". So the constructor takes the serial numbers and formats both label forms itself, and the caller passes numbers instead of strings. Each Unit gains began, stamped in update_started, and ended, stamped in update_finished and update_failed. The final listing can then show each device's duration and mean rate. Redraw versus log mode will follow the terminal's style, dumb terminals included, not just isatty. Tests should cover a frame on a short terminal that never exceeds its rows and counts the hidden devices. They should also check the short labels at small widths, the log form under TERM=dumb, and sensible per-device times for devices that failed.